Switching the language from the menu only changes the game's own words. Qt's built-in strings, such as the Cancel button on standard dialogs, and the short date the game shows stay as they were at startup. After picking Italian, a player still sees "Cancel" and a Romanian-style date next to Italian text. The whole interface should follow the chosen language: Italian should give "Annulla" and an Italian short date. Romanian, which Qt does not translate, should fall back to Qt's English "Cancel" and the Romanian date format, never a leftover from the previous language.

The end-to-end language test reads Qt's translation of "Cancel" in the "QPlatformTheme" context and QtSystem().shortDate() only once, before the TavolaWindow is built. The expected list pairs that single reading with the Romanian startup: "Cancel" plus a "dd.MM.yyyy" date. So the test checks Qt's strings and the date format only at startup and says nothing about what happens after a menu switch. That matches what players see. The startup path probably installs a Qt base translator and sets the locale, while the menu path probably swaps only the game's translator.

The fix belongs in the language-switch code. It should replace the Qt base translator together with the game's translator and update the default QLocale, so that translate() and shortDate() both follow the new choice. I still need to look at how QtSystem builds shortDate, but it probably reads the default locale. If so, calling QLocale::setDefault is enough, and I don't need a second formatting path. I prefer one routine that does the startup setup and the menu switch alike, rather than patching the menu handler on its own, so the two cannot drift apart.

The main edge case is a language Qt does not translate, like Romanian. Switching from Italian to Romanian must remove the old Qt translator and not leave it installed just because no new one loaded. Otherwise "Annulla" would linger where "Cancel" belongs. The date format has to change even in that case, since the locale comes from the language code whether or not a Qt translation exists. Arabic is also in the scenario. Its layout direction likely already changes, and that path may need a look to confirm the locale changes with it.

In the test, the Cancel and shortDate readings move out of the startup section into the per-language block, next to the window title and captions. For Romanian that block should give the "dd.MM.yyyy" date and "Cancel". For Italian it should give "dd/MM/yy" and "Annulla". The comment on the lone "Anulează" notes that Qt's English word now appears further down in the list.